The table view test that checks a context menu acts on the row it was opened for, even after a refresh moves that row, wraps this in a helper lambda that takes a row and a shift but is called only once. That makes a short scenario harder to follow than it needs to be. The test should read as one straight sequence with the same checks and the same outcome, and the explanation of the expected item should sit with the scenario.

Right now `sendFromMenu(int row, int shiftWhileOpen)` does three things. It schedules a zero-delay timer that sets `source.shift`, calls `table.reloadData()`, finds the open `QMenu` as the active popup, makes its first action active and presses Return. It then builds a mouse `QContextMenuEvent` at the centre of `rectForRow(row)` and sends it to the viewport. It is called only with 4 and 2, and the check after it carries the note "item 4, now in row 6" as a streamed message. The parameters suggest reuse that never happens, so the reader has to match arguments to parameters just to see that item 4 should end up in row 6. I'll write the steps out directly with 4 and 2 in place. The "two new rows on top … item 4, now in row 6" explanation moves into the comment above, and the bare `EXPECT_EQ(source.sent, QList<int>{4})` stays.

Behaviour must not change. The timer still fires while the menu's nested loop runs inside `sendEvent`, so capturing by reference is still fine. The `ASSERT_NE` on the popup still only leaves the timer callback, just as before. The zero delay, the reload before the key press and the row-4 geometry taken before the reload all stay as they are, because together they are what pins down that the menu acts on the original item rather than on whatever now sits under the click. I'm applying the same kind of tidy-up to other tests, folding a helper called from two places and split assertions into one sequence.